Items in these accessible list-like widgets are reported to assistive technology as offscreen only when scrolled out of view. When the whole widget is hidden, its items still look present. They should be reported as invisible while the widget itself is not showing, so screen readers skip them.

Today the shared accessibility base that each widget's interface derives from gives every item a state. That state is the item's own state, plus focusable, plus focused where the keyboard stands, plus offscreen when the item lies outside what the widget displays. Nothing looks at whether the widget itself is visible. So a hidden widget still exposes a full set of items that seem ready to read. Screen readers can then walk into content the user cannot see. The fix belongs in stateOf, so every widget gets it the same way, rather than in each derived interface. The header comment and the note on screenRect and stateOf need updating to say that items are invisible while the widget is.

An item scrolled away in a visible widget stays offscreen and nothing more. An item in a hidden widget should read as invisible, and probably offscreen too. I still need to check how the widget's visibility is best queried, for example whether a parent hidden counts as well. A test should hide the widget and expect each item's state to carry invisible. It should then show the widget again and expect invisible to be cleared while the offscreen behaviour is unchanged.